When the game decides where its settings file lives, it tests the program's folder by creating and deleting a throwaway file there. That touches the folder's modification time and can leave a stray file behind if the program is interrupted. When run as root, the test passes almost anywhere, so an installed copy under /usr or /opt ends up keeping its settings in the system tree instead of per user. The choice should be made without writing anything. As root, a folder whose mode denies its owner writing, or any folder inside /usr or /opt, should not be used.

Today ChooseFolder asks folderAcceptsFiles, which builds a unique sibling name next to the settings file and opens it with O_CREAT | O_EXCL, then closes and unlinks it. The folder is used if that open succeeds. The probe really does create an entry, so the folder's mtime moves just from starting the program. For root the probe tells us almost nothing, because root bypasses permission bits. Only a read-only mount stops it, so a root player of a packaged install would write settings straight into /usr or /opt.

I want a question I can ask without writing. I'll make a public static ProgramFolderTakesFiles(folder, asRoot) and have ChooseFolder pass geteuid() == 0. First it stats the folder and requires a directory, which rejects empty, missing and plain-file paths. Then faccessat with W_OK | X_OK and AT_EACCESS asks the kernel, using the effective ids. That still honours access lists and read-only mounts, which the old comment cared about and which reading the mode bits would miss. For a normal user that answer is enough. For root I add two rules. The owner-write bit must be set, so a folder the installer locked down is respected even though root could write to it. And the canonical path must not lie under /usr or /opt. I canonicalize so a symlink into /usr/lib is caught, and a failure to canonicalize counts as no. I compare path components with std::mismatch, using the four-iterator form, rather than comparing strings, so a sibling like /usrlocal is not mistaken for /usr. A short path can't overrun either.

While in this file I'll tidy Write. It currently stats the target right after opening and then, when the locked open succeeds, overwrites that result with fstat on the handle, so the early stat is wasted in that case. I'll start keepMode false. The locked branch takes its mode from fstat, as it already does. Only when the file couldn't be opened do I fall back to stat plus the S_ISREG check, so a file we may not read still passes its mode on. Whether openLocked ever hands back a non-regular file probably deserves a look. The header comment on the adapter also needs to say the folder is chosen without writing, and the new function needs a comment explaining the root rules.

Tests should pin down several things. Constructing the store with a writable program folder picks that folder. Doing so leaves the folder's mtime untouched, since I can set it a day back and compare, and leaves no files in it. A table of cases should then check the function directly: the program folder as user and as root; an owner read-exec-only folder as root; a missing path; a plain file; /usr/lib as root; and a symlink to /usr/lib as root. The locked folder's permissions must be restored afterwards so cleanup works.